Preparing a day's cn_reversion inputs builds the whole weekly table from the daily bars, even though only the weekly close, high and low are used. Preparing a day should avoid that work and still return weekly prices that match the full table bit for bit.

Today prepare_day calls _resample_daily_to_weekly(df) and reads only close, high and low from the result. The resampler also builds empty weekly bins, then takes the kept rows and builds a date column, all on every call. On a time index that is sorted and has no NaT, I can group the bars by week once with period_ends and the rule kRule. I then aggregate open first, high max, low min, close last and volume sum. A week stays only if the resampler would keep it. To make sure both paths use the same rule, I move the existing condition into a shared kept_week helper. Empty bins it adds are never kept, so the order and values should match.

Any other input falls back to the full table: zero rows, a non-time index, NaT, or unsorted dates. The header declares the new struct and function beside day_inputs. A test should compare bits against the whole table on real data, on a day missing its close inside a week, on a week with no open, on a week with no volume (it sums to 0 and is kept), on shuffled rows, and on row-number dates. It should also check that an empty frame gives no weeks and that a frame without volume raises KeyError.